A download write can get a percent-encoded NUL (%00) in the x-file-name or x-subfolder header. The system reads a name only up to the NUL, so the file written is not the one the name checks approved. Such requests should be refused with a clear message. Folder and save paths chosen through dialogs should also reject a NUL.

The headers are percent-decoded and checked for valid UTF-8. write_into_folder then runs validate_file_name on the decoded name and opens the folder. A decoded %00 is valid UTF-8, so it passes. Every check works on the whole string, but the system stops reading at the NUL, so "a.txt%00.json" gets judged by its ".json" ending and written as "a.txt". I will put a NUL test on the name, and on the subfolder when there is one, at the very top of write_into_folder. Both cases return "Refusing to write: invalid characters in file name." The new test lives in core/paths.h as holds_nul. Placing it before validate_file_name covers the subfolder too and gives one fixed message.

The same gap is in pick_download_folder and pick_save_path. Both take a dialog answer that may be a file: URL, and local_path_of_file_url probably decodes escapes. So the check goes after URL resolution, on the final path. pick_save_path has to be reshaped so that plain paths and resolved URLs pass through that one check. The test should pin the NUL-in-name and NUL-in-subfolder messages. It should also pin that a ".." subfolder is refused with "file name cannot be empty."; I still need to confirm where that refusal comes from.